The sample databases store the decision numbers (SoQD) of certificate issue batches as plain UTF-8 literals. Every other text in the samples, such as batch names, place names and owner names, is TCVN3-encoded. Values like "123/QĐ-UB" therefore hold bytes the old Vietnamese software would never write. The conversion tests also cannot check that decision numbers pass through unchanged. The sample decision numbers should be TCVN3 like the rest, so the round trip can be verified.

In writeMorenDatabase, the DotCap rows pass TenDotCap through tcvn(). SoQD, however, is given as a bare std::string("123/QĐ-UB") or std::string("45/QĐ-UB"), so the Đ goes in as UTF-8 bytes. writeKoradDatabase does the same for its DotCapGCN row: the name uses tcvn("Đợt cấp G") and the decision number is std::string("7/QĐ-UB"). The likely cause is that these decision numbers look like codes rather than prose, so nobody wrapped them. They still contain a Vietnamese letter, though, and a real source database would hold it in TCVN3.

The fix is to wrap those three SoQD values in tcvn(), the helper the surrounding code already uses. Converting at read time in the tests would be the wrong fix, because the sample should look like real data. The date columns stay plain std::string because they are ASCII. The empty "no batch" row keeps std::string() and needs no conversion.

The test should confirm two things. First, reading SoQD from the source DotCap table for non-empty rows, ordered by id, yields utf8ToTcvn("123/QĐ-UB\n45/QĐ-UB\n"). Second, the distinct non-empty CCPL values in the target GiayCN for the commune match the same TCVN3 text. Together these pin down that the converter copies decision numbers byte-for-byte and does not re-encode them. I should check whether any existing expectation compared against the old UTF-8 values, and whether the Korad 7/QĐ-UB value is compared anywhere, since its bytes change too.